The credential verification tests read their cases from a shared vector file, but they are too forgiving when that file drifts from the tests. Asking for a vector by name that isn't there only records a failure and then carries on with an empty value, so the real cause gets buried under follow-on noise. The check on tampered vectors only sets a loose lower bound on the total, so a dropped field case could go unnoticed. Both should fail clearly and exactly.

Right now `vector_named` scans the group for a matching name. If none matches, it calls ADD_FAILURE and returns a reference to a static empty Json. The calling test then keeps running against that empty value and fails again in confusing ways further on. It may even pass a check by accident. A missing name isn't really a test failure. It means the issuer that produced the vectors and the test table disagree. So I'd rather print the group and the name to stderr and abort. The name and group are string_views, so I print them with %.*s and an int cast of the size, and I make no assumptions about null termination. Aborting also gets rid of the awkward dummy return.

In RefusesEveryChangedFieldAndSignatureByte, the only count check is that the tampered list holds at least 3×70 + 8 + 8 + 9 entries. That lumps field cases and signature-byte cases together, so a missing field case can be hidden by a few extra signature bytes. Signature lengths vary from 70 to 72 bytes, so the byte cases can't be pinned exactly. The field cases can be: 9 + 8 + 9 across the three tokens, which makes 26.

So inside the loop I count the vectors whose name contains "_signature_byte_". Then I require the remainder to equal exactly 26 and the signature-byte count to be at least 3×70. This depends on the vector generator probably using that substring in its signature-byte names. I'll need to check that, along with the field names it uses, so that nothing gets classed wrongly. The existing per-vector assertions and the parts set check stay as they are.